The stopperEndsTheProgram test is flaky. Sometimes the child shell's trap runs too late, after the runner's grace period for a stop request has already run out, so the test fails intermittently. The test should reliably see the shell run its trap and exit promptly when asked to stop.

Today the test script loops with a foreground `sleep 1`. A POSIX shell does not run a trap while it waits on a foreground child. It runs the trap only after that child finishes. If the stop request arrives in the window between the shell's fork and the sleep's exec, the handler can be held back by up to a second. That may exceed the grace the runner allows before it escalates, and then the tidy file (TIDY) probably never gets written. Because the request can land at any point in the loop, the failure is timing-dependent.

Rather than lengthen the grace or shorten the sleep, which only narrows the race, I'll run the sleep in the background and block on the `wait` builtin with `wait $!`. A trapped signal interrupts `wait` immediately, so the trap runs without delay. The leftover sleep may survive briefly, but that shouldn't matter, because the test checks the shell's PID from pidFile. A comment should explain why the loop is written this way, so nobody simplifies it back to a plain sleep.